The main settings file is read and written by two separate hand-written lists of keys, one in the reader and one in `SaveSettings`. Key names, their order and their types are repeated in both places. Adding or renaming an option means editing both lists, and nothing stops them from drifting apart. A typo on one side would silently lose a setting between runs. I want every key of the main settings file declared once, with its member and its default, so that reading and writing always agree on names, order and types, and the file layout stays as it is today.

Today `ReadOptions` assigns each `Settings` member from the key file one line at a time. It uses `file.String` with an empty default for the directory and filter fields and "OR" for `OptionInclude` and `OptionExclude`, and `file.Integer` with 0 for the numeric flags. `SaveSettings` then writes the same thirteen keys again, in the same order, through `main.String` and `main.Integer`. The two lists match right now only because someone kept them in step by hand.

The fix is to describe each key once: its name, which member it maps to, and the default used when it is missing. Both functions then walk that description. An array of small records with pointers-to-member fits well. Each record holds either a `std::string Settings::*` or a `long Settings::*`, and a text default for the string case. Reading dispatches on which pointer is non-null, and writing does the same. The array order is the write order, so the file keeps its current layout. A `constexpr` array in the anonymous namespace keeps the table internal to this file. Other approaches are heavier than needed for thirteen fixed keys: a map keyed by name would lose the ordering, and a virtual accessor per option is more machinery. Only two value kinds exist, so I don't need a variant type.

The numeric default is 0 for every integer key today, so I keep that literal in the read loop rather than storing a numeric default per record. If a non-zero numeric default ever appears, the record gains a field. The text defaults must come through exactly: "" for the directories and filters, "OR" for the two option modes.

There is one difference I must handle deliberately. The current writer stores `CopyMode` as `s.CopyMode == 1 ? 1 : 0`, so any value other than 1 is saved as 0. A uniform loop writes the member as it is. Before I drop that special case, I need to check what values `CopyMode` can actually hold and what readers of the saved file expect. If values other than 0 and 1 can occur, I either clamp them where `CopyMode` is set or keep the mapping. I should not let the table quietly change what lands on disk.

The `Settings` members named in the table must keep their current types, because the pointer-to-member types depend on them. If any numeric field is not `long`, the table will not compile, and that is a useful check in itself. I also need to look at whether anything else writes or parses the main settings file by key name. Those places should probably use the same table, and the system file written after it is left alone here.

A test should round-trip a `Settings` with every field set to a non-default value through `SaveSettings` and `ReadConfiguration` and check that each value survives. It should also read an empty file and confirm the defaults, especially "OR" for both option modes. A third check should confirm that the key order written to the file is unchanged, and a fourth should cover `CopyMode` with whatever rule comes out of the check above.